A live radio stream still wakes the process far more often than it needs to. Reads from the station happen at one fixed pace whatever state the player is in. While the player holds silent waiting for data, that pace delays the sound coming back. While it has plenty queued, reads could come less often. On top of that, every brief moment the decoder waits between two network reads is reported as starving, which wakes the engine several times a second for nothing. Reads should follow how full the player is, and these harmless waits should stay quiet when the engine will catch a real one anyway.

Today each connection sleeps for a fixed kReadPauseUs, 150 ms, after a read that emptied the socket. The sleep is defined in the connection's own file. In LiveFeed, onNeedData starts a dry run whenever the decoder asks and nothing is queued. That path runs when the feed is not finished and not already starving, and it always posts a Starving note. At a steady bitrate the decoder drains its small queue between network reads all the time. So the notes come several times a second, and each one wakes the engine even though the engine's periodic look would have found the wait in time.

I want the pause to depend on the player's state, and that state lives in LiveFeed. It already keeps m_refillAwaited under m_lock. So I move the constant there and add readPauseUs(). The connection's streaming thread calls it in place of the fixed sleep. It returns 40 ms while a refill is awaited, so the sound resumes as soon as enough has come. That case wins over everything else. Otherwise it returns 300 ms when well fed and 150 ms in all other cases. Keeping the choice inside the feed means the connection needs no knowledge of the engine.

The engine knows whether the player holds more than it can play before its next look: kNearDrainMs plus one look interval plus a spare for a late timer. So it should probably report that after each look through a new setWellFed, which stores m_wellFed under the lock. I still need to check the engine's call site. When well fed, onNeedData still begins the dry run and resets m_sinceStarving, so dryRun() and dryMs() stay correct. Only the note is suppressed. attach() clears m_wellFed, because a new decoder starts with nothing downstream. The 300 ms value has to stay below what the byte-rate measurement treats as running dry, since the decoder now waits about that long between reads.

Tests should pin down four things. readPauseUs returns the held value whenever a refill is awaited, even when well fed. It returns the well-fed and plain values otherwise. A need-data while well fed counts a dry run but posts no Starving note. attach resets the flag so the next starvation is reported again.